A copy job currently carries both its settings and what happened during a run. Error flags, logged-error counts, unstorable-name tallies and the mass-deletion hold all live on the job, next to its destination and log record. Tests have to reset `job.HadError` and `job.Unstorable` between runs, and the failure summary reads the job itself. I want a run's results kept apart from the job's configuration. That way a job can be run again without clearing state left on it, and callers read results from one clear place.

Today CopyJob holds the settings (Destination, LogRecord) and also the run results. The results are HadError, Logged.errors, the Unstorable counters (refusedNames, caseClashes, tooLarge) and MassDeletionHeld. RunFailures::AddJob takes a CopyJob only to read those results. These case-folding tests zero `job.Unstorable` and `job.HadError` before each run so the second run's counts aren't muddled with the first. That step shows the mixing: mutable outcome state sits on something that should be fixed input.

I'm moving the results into a separate CopyOutcome that the run context owns. RunJob callers read `context.outcome()`, and AddJob and HadErrorBesideHold take the outcome instead of the job. In the engine fixtures I expose an `outcome` reference, so tests say `outcome.HadError` and reset `outcome.Unstorable` and `outcome.HadError` between runs as before. The notify window also stops being a job field and becomes part of the run's targets. Adding a `Reset()` on the job would be the lighter-looking fix, but it would leave settings and results tangled. Every site that writes these fields during copying needs updating, and that probably includes the code behind the hold notice. The case-folding tests keep their meaning: on a case-folding destination, two clashes and HadError set to 1 on each of two runs; elsewhere, zero clashes. Only the owner of these counters changes.